Reading a picture's parameter text lives in the command-line parser's header and works by filling a whole RenderOptions. Anything else that reads those parameters, such as the viewer or the fuzzer, has to pull in command-line parsing and render options it never uses. Reading the parameters should stand on its own, returning just a picture description or one-line complaint.

Right now this header declares ParseArguments alongside ReadParameterValues, which fills RenderOptions and returns an optional complaint, and Quoted, which escapes text for one-line complaints. The picture limits kMaxImageSide, kMaxIterations, kMaxSupersample and kPaletteChoices sit in RenderOptions.h. So any reader of parameter text depends on render options and on argument parsing. The fuzzer, for example, builds a RenderOptions only to look at its picture member.

I am moving the reader into a parameter-reader header that returns an optional PictureDescription and fills a complaint string. The picture limits other than kPaletteChoices move into PictureDescription.h, which now includes Palette.h, so the reader needs nothing from RenderOptions. kMaxThreads stays behind, now tied to kLyapMaxPasses. This header keeps only ParseArguments and now includes ParameterKeys.h. It no longer needs optional or string_view. Quoted probably moves to a shared place. Every caller of ReadParameterValues or Quoted still needs a look and an update. Tests should check that a complaint is always one line and that written text reads back to identical text.